When a batch of FFT windows spans more than one column, the analysis code combines each column's run of lanes with a plain per-window loop in double. A whole-batch column instead goes through the vectorised combine kernel, which uses a fixed float summation order. Because of this, a column's totals depend on whether its windows happened to fall inside one batch, and the partial-batch path is slower. I want every run of lanes combined the same way, with the same order and rounding, whatever the batch alignment, and the same results on every SIMD target.

Today `combine_batch` and its Highway body `CombineBatch` always fold all kB lanes of each bin. They take the lanes in fours, (l0 + l4) + (l8 + l12) and so on, then (f0 + f1) + (f2 + f3) in float, and add the result once to `to[k]` in double, either as a sum or as a max when `peak` is set. `Analysis::analyse` uses this only when `l1 - l0 == lanes`. Any shorter run falls back to a per-lane double loop, adding `from[l] * factor` lane by lane. So the same powers give slightly different totals depending on where the column boundary cuts the batch, and the short runs lose the vector path.

I plan to pass the lane range `[first_lane, end_lane)` into the kernel and treat the lanes outside it as zero. Zero is neutral for a sum. It is also neutral for a max, because the inputs are powers and so are non-negative. That keeps the combining tree exactly as documented: the excluded lanes just contribute 0 at their fixed positions. I could write a separate short-run kernel, or clamp the loop bounds, but either would change the summation order, and matching order is the whole point. I build a `keep` array of 1s and 0s once per call. In the vector loop I mask each of the four loads with `IfThenElse` on `Eq(keep, zero)`. I skip the masking when the range is the full batch, so the common case costs nothing extra. The scalar tail, which is also the whole path under HWY_SCALAR, copies the bin into a local array with the lanes outside the range zeroed, then runs the same arithmetic as before. `keep` must be aligned for `hn::Load`, so I give it `alignas(16)` to suit the Full128 descriptor.

For edge cases: a range of length one still works, since all other lanes are zero. Equal bounds would add 0 for a sum. For peak it would compare `to[k]` against 0 times the factor, which is harmless for non-negative `to`. The `l0`/`l1` that `analyse` passes should always satisfy `0 <= l0 < l1 <= lanes`, but it is probably worth a look that nothing passes a range beyond kB.

Other changes have to go with this. The header comment and signature of `combine_batch` gain `first_lane` and `end_lane`, and the wrapper forwards them through `HWY_DYNAMIC_DISPATCH`. In `analyse`, the `l1 - l0 == lanes` branch and the double fallback go away. The existing three-call split stays: the first and last bins get their own factor when it differs from `scale` (a quarter at DC and Nyquist), and the middle bins use `scale`. Now all three calls pass `l0, l1`. Results for partial columns change slightly, because float combining replaces double accumulation. Any golden outputs that depend on those columns probably need checking.

The kernel test should spell out the rule directly. It should compute the expected sums and peaks by hand with the out-of-range lanes set to 0, both for the full range and for a strict subrange such as lanes 3 to 10. It should then demand exact equality on every target. With 7 bins, the run covers both a four-bin vector block and the scalar tail.